The fake DirectInput used by the input tests only knows the system keyboard and mouse. Any other device GUID fails creation with "not registered". Enumerating devices and asking for device status are not answered either. So code that lists game controllers, opens one and polls it cannot be tested. The fake should present joysticks that tests can set up, enumerate and open. Resetting the fake hardware should clear them so tests stay independent.

Today the fake IDirectInput's CreateDevice handles GUID_SysKeyboard and GUID_SysMouse with CFakeDevice and returns DIERR_DEVICENOTREG for anything else. There are no EnumDevices or GetDeviceStatus overrides, and CFakeDevice has no answers for GetDeviceInfo, EnumObjects, GetProperty or Poll. Joystick code has nothing to talk to. I plan to keep the joystick logic apart from this file, in helpers such as CreateFakeJoystickDevice, EnumFakeJoysticks and FakeJoystickStatus. The factory then just forwards unknown GUIDs, enumeration and status queries to them. That way I am not stretching CFakeDevice, which is tied to one keyboard-or-mouse record, to cover arbitrary axes and buttons.

The keyboard and mouse still must not show up as controllers. I will give CFakeDevice minimal answers: GetDeviceInfo and GetProperty return DIERR_UNSUPPORTED, EnumObjects reports nothing, and Poll returns DI_NOEFFECT. GetDeviceStatus should report DI_OK for the two system GUIDs without asking the joystick side. ResetFakeInputHardware needs to clear the joystick list and an enumeration counter, alongside the existing resets, so state doesn't leak between tests.

Tests should cover these cases:
- Enumeration lists only the configured joysticks.
- An unknown GUID still fails creation, probably through the joystick helper.
- Status calls for the keyboard and mouse succeed.
- After a reset, no joysticks remain.